Several shops of a chain now keep their sales archive on one shared PostgreSQL server. The archive tells scales apart only by identity and port name. The identity is a model's text, shared by every scale of that model, and port names such as COM1 repeat from PC to PC. So reports from different tills, or from tills of the same name in different shops, can run together. Every report that scalectl keeps should record which PC of which shop read it. The shop should be given with --site or, when that is absent, taken from SCALE_SITE. The documented exit codes should also cover a Z report whose day the scale did not close.

Today runJob builds its PortRun from the link, the port, the two streams, the progress flag and the records and archive locations. Nothing tells a command which machine it runs on. The report command stores what it reads under the scale's identity and the port as named. Judging by the archive header, the identity is shared by every scale of a model. On one SQLite file per PC that was enough. On a shared server, COM1 on till-2 in one shop and COM1 on till-2 in another look like the same scale, and their entries mix.

The archive side now has a pc column and a pcName(site) helper. The helper gives the host name, with the chain's site name in front when one is set. So the CLI has two jobs: learn the site, and hand the resulting name to each PortRun. I want pcName called in this file rather than having each command compose host and site itself. That way the window and the CLI name a PC the same way.

The site comes from a new --site option. I add it to the list of options that take a value, so it is no longer rejected as unknown, and I describe it in the usage text and in the header comment. If --site is not given, I read SCALE_SITE from the environment. Then a shop can set it once for the machine and not touch its scripts. I keep a separate siteGiven flag instead of testing for an empty string. That lets --site "" deliberately override an exported SCALE_SITE and produce a bare host name. The environment is read once in main, after the records and archive defaults are settled and before any job starts. Every port thread then sees the same value, and no thread reads the environment concurrently.

The PortRun aggregate grows. After the pc name I leave the next field value-initialised and pass settings.json. The report command probably needs to know whether it writes JSON. That initialisation order has to match the struct's declaration in the command headers, so I should check it there. The tests build PortRun with positional initialisers too, and they need updating.

I also document exit code 6 in the header: the scale did not close its day after report --z. It stays below 64 (usage), and the note for several ports keeps its wording: the first failing port's code wins, else 5 when any port differs. I need to confirm the report command actually returns 6 in that case, so the comment does not promise something false.

Tests should pin down several things. An entry stored through a PortRun carries exactly the pc name it was given, for example "SHOP 9/till-2", and reading the archive back returns it. The same port name from two PCs stays two scales. pcName with an empty site is the plain host name. An explicit --site wins over SCALE_SITE, and an explicit empty --site still overrides the environment. The option is accepted before the command and rejected nowhere else it was valid. The existing report test's request count also changes, because totals are now read around the close. That belongs to the command's own tests, not to this file.